Errors that escape an event handler are caught in three places: the application's event dispatch, the program's start-up block and the main window's setup. Each place has its own catch code, and they do not treat errors alike. One way of reporting an escaped error is wanted, so every path shows it the same way.

Right now ZemloApplication::notify wraps QApplication::notify in its own try/catch. It shows std::exception messages through ShowErrorBox and shows an empty box for any other error. main has a try block that only catches std::exception, and the TFMain constructor does the same around FormCreate. RunHandler already exists as the shared edge wrapper, and Guarded slots in TFMain probably go through it. So the sensible step is to make notify call RunHandler with a lambda that stores QApplication::notify's result in a local and returns it. That local starts as false, so a caught error still gives false, as the old fallback did.

The exception header is then unused here and can be dropped. main and the FormCreate call in the constructor switch to RunHandler too, and more TFMain connections become Guarded, so notify stays only a last resort. I should check that RunHandler still covers non-std errors, as the old catch-all did. The existing live-view tests around error boxes should still pass.